When a save replaces an existing file, the new file only takes on the old file's permissions at commit time. Until then the temporary file beside the target carries whatever mode it was created with. If the old file was readable only by its owner, say mode 0600, the new contents can be read by others in the meantime. The new text should be kept from anyone the old file kept out, from the moment the temporary exists. It should still end up with exactly the old permissions once committed, even modes that deny the owner read or write.

Right now the constructor and Name() store the result of CheckTarget() in replaced_. Commit() flushes and only then calls KeepPermissionsOf(replaced_). That function stats path_, opens the temporary read-only (falling back to write-only on EACCES), and fchmods it to the target's low 07777 bits. The order is deliberate. A mode like 0000 applied earlier would leave a closed file that cannot be reopened to flush. The cost is a window between CreateTemporary and Commit. During it the new text sits in the directory under the creation mode, which may be wider than the mode of the file it replaces.

My plan is to apply the permissions as soon as the temporary exists, with one exception. The owner keeps read and write until the flush is done. In the constructor, KeepPermissionsOf runs right after CreateTemporary, and Name() calls it for the new target. It records the target's mode in a new member, keptMode_, replacing replaced_ in the header. It sets the temporary to that mode with S_IRUSR | S_IWUSR added. In Commit(), after FlushToDisk(), the exact mode is set if the kept mode lacks either owner bit. Otherwise the file already has it. Group and other bits are right from the start, so nobody the old file shut out can read the new text at any point. Only the owner's own access is widened, and only temporarily.

The chmod moves into a helper, ChangeMode. If fd_ is still open, it fchmods that descriptor. Otherwise it opens the temporary read-only. The old EACCES fallback to write-only is no longer needed because the owner always has read until the final step. The Windows branch stays a no-op. KeepPermissionsOf first resets keptMode_ to -1. If the target is not a regular file or cannot be stat'ed, it returns without touching anything, and Commit then leaves the mode alone. This is probably the case for a fresh file. The TemporaryIn constructor never calls it, so keptMode_ stays -1 there too. I should check that CommitAs goes through Name() so a renamed target gets its permissions applied the same way.

The edge cases are modes without owner read or write, like 0000 or 0200. With those, the last chmod happens after the flush and before the rename and beforeRenameHook. A target replaced between construction and commit is not re-examined. The mode is taken when the target is checked, as replaced_ was before.

The test should set the existing file to 0600, then construct, write and close a SaveFile. Before commit, every entry in the directory should have no group or other bits. After commit, the file should be exactly 0600. The existing check that a replaced 0640 file stays 0640 should still pass.